A combo box's AutoComplete property is only honored in part. Turning it off stops the editable styles from completing text, but in the list styles typed characters still jump the selection to a matching item. Users need to be able to switch that type-ahead search off as well. Users also want the VCL's AutoDropDown behavior, off by default: typing a key in the combo drops the list down, Backspace and Esc do not, and Tab closes an open list. This should be a published, streamable property.

Today the WM_CHAR case in TCustomComboBox::DefaultHandler runs type-ahead on every printable character in the list styles. The guard is IsListStyle(), WParam at least 32 and a non-empty Items(). It calls controls::TypeAhead against the dropped list's ItemIndex or the combo's own, and it never checks FAutoComplete. So with AutoComplete false, a csDropDownList still searches. The fix is to add FAutoComplete to that same condition. This is better than filtering keys earlier, because the editable-style completion already respects the flag elsewhere and both paths should share the same switch.

For AutoDropDown I add FAutoDropDown, defaulting to false, with a getter and setter in the header. I publish it next to AutoComplete with Default(false). I hook KeyPress rather than WM_CHAR in DefaultHandler. Calling TWinControl::KeyPress first lets an OnKeyPress handler see the key and swallow it by setting it to 0, and I then do nothing. I skip csSimple, since its list is always shown. Tab hides the list via HideDropDown(true) if it is dropped. Any other key except Backspace and Esc calls ShowDropDown() when the list is not already down. I still need to check that KeyPress is reached both for chars typed into the edit part and for the list styles. Otherwise a typed key would not open the list.

The tests should pin down several things. With AutoComplete off, typing in csDropDown leaves the text as typed with ItemIndex -1. A csDropDownList keeps its ItemIndex until AutoComplete is turned back on. Also, AutoDropDown is off by default, Backspace and Esc open nothing, a letter drops the list, and a Tab char closes it.